User attributes can currently be declared with names that already belong to built-in attributes, such as the real attribute QI or the status letter B, which makes later references to that name ambiguous. Such declarations should be rejected with a clear error naming the clash. Names that merely begin with a built-in name, such as TEMP2, must still be accepted.

The user attribute name check already rejects names that are too long, names with an inner blank, duplicates among the user's own lists, and sizes beyond the leading dimension. It does not compare a declared name against the built-in attribute names, so something like "QI" among the real names, or "B" among the character names, probably goes through. I plan to add that comparison to the same validation pass. The error should put the offending name in quotes and give its built-in kind, for example "\"QI\" (real attribute) is the name of a...". The test only matches the start of the message, so the wording that follows can stay free.

The main edge case is matching. The comparison has to be exact on the trimmed name, never a prefix test. Otherwise "TEMP2" would be rejected, assuming TEMP is a built-in name. The kind in the message should come from the built-in attribute, which is why the status letter shows up as a character attribute. The parameterized cases should pin down three things: a clash in the real names, a clash in the character names, and a prefix-only name that is accepted with no error.